Several test and UI source files have drifted from the project's formatting style: some lines run past the column limit, and some short constructs are wrapped although they would fit on one line. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the has lambda inside FindsWhatIsCutAndOnlyThat returns the result of std::any_of with its predicate lambda written inline, and the whole expression sits on one line that is too long. The name generator passed to INSTANTIATE_TEST_SUITE_P for TextFitsTest has the same problem. Neither needs a change in logic. I break each one where the formatter would: the any_of arguments continue on a second line aligned with the opening parenthesis, and the generator lambda gets its body on its own line, with the closing brace and the macro's closing parenthesis below it.

The other files need the same treatment. Some overlong lines get wrapped, such as the name assignment in nameOf and the setFixedSize call in frmFinal. Other constructs that fit within the limit get joined onto one line, such as the plain() condition, the one-line FITS_WINDOW body, and the Registration line in the FITS_WINDOW macro, whose continuation backslashes are realigned. I keep every token the same so nothing compiles differently. No new test is needed. Running the existing suite and the format check again should confirm that behaviour and test names stay the same.